When a user presses Esc to stop opening a PDF form that asks for its field appearances to be drawn, the drawing still runs through every page. On a large form the open keeps working long after the user gave up. Stopping an opening should stop the field drawing as well, promptly.

Right now buildRequestedFieldAppearances counts the pages, loads the page tree so each look-up is direct, and then loops over every page. Each page is drawn inside guarded, so a page that fails keeps what the file has and the loop moves on. Nothing in the loop checks whether the user cancelled. Once the file has been read, a cancelled open therefore still draws the fields of all remaining pages. On a form crowded with hundreds of pages that can take a noticeable time, and the worker stays busy until it finishes.

My plan is to test waitCancelled(), which I include from AnsweringWait.h, in the loop condition, so the check happens once per page. Checking per page is cheap and lets the worker stop at the next page boundary. It also never abandons a page half drawn. I can drop the rest outright because a cancelled opening is discarded as a whole. Outside a cancellable wait, waitCancelled() should presumably return false, so ordinary opens draw every page as before; that still needs a look. The test should open a large asking form through fromDataWhileAnswering and press Esc partway through the drawing. It should check that the result is null, that cancelled is set, that the wait workers wind down, and that the whole open takes clearly less time than reading plus full drawing.